The DirectSound output component has three problems. It reads the list of sound devices only once, when it is created, so a device plugged in later can never be chosen by number. With formats that carry many bytes per second, the queue of wave buffers runs dry and silence plays in the middle of the sound. And an error raised while the component holds its internal lock fires OnError with the lock still held, so a user handler runs inside it. Device choice should reflect the devices present now, playback should stay gapless, and OnError should fire only after the lock is released.

Right now the constructor calls DirectSoundEnumerateA once, with CollectDevice, to fill devices_, and then calls SetDeviceID(0). After that, SetDeviceID only checks a number against that first list. It sets device_id_ and product_name_ from the list, or sets InvalidId and kNoDevices when the number is out of range. I'll move the enumeration into SetDeviceID itself. It runs after CheckNotOpen, clears devices_ and then enumerates again. Since the constructor still calls SetDeviceID(0), the list is still filled when the component is built. The effect is that a number names the device at that position at the moment of choice, even after devices have been added or removed. The plain waveOut component gets the same behaviour by recounting its devices before it selects one.

The silence comes from FillRing, which queues at most num_buffers_ entries. The DirectSound layer keeps its own buffer and writes a chunk ahead of the play position. When a format has a high byte rate, num_buffers_ entries of GetBufferSize bytes each can add up to less than that buffer plus the chunk, so the layer starves. I'll add a RingSize that rounds up (buffer_size + chunk_size) / size and clamps the result between num_buffers_ and kMaxWaveOutBuffers. That way the ring is never smaller than the user asked for, and never larger than the fixed cap. If there is no Context() yet, or the buffer size is not positive, it falls back to num_buffers_. FillRing loops up to that count instead of num_buffers_. std::clamp needs <algorithm>, so I need to check the includes. I also want to confirm that num_buffers_ can never be set above kMaxWaveOutBuffers, because clamp expects its low bound to be no higher than its high bound.

For errors, the shared base class now has FireError. Locked records which thread holds the lock. If RaiseError runs on that thread inside Locked, FireError only notes the error, and the outermost Locked fires OnError after the lock_guard has let go and before the exception is passed on. So RaiseError here calls FireError instead of FireEvent(OnError). GetPosition switches from a bare lock_guard to Locked, using the value-returning form, so that any error raised while reading LayerPosition under the lock is deferred the same way. The waveOut component and LeaveHandler in the base class make the same switch.

I considered simply releasing the lock before raising at every call site, but throws from deep inside locked regions make that fragile. Routing the deferral through Locked covers every path, including nested ones.

Tests should check these things. A device that appears after construction can be selected by its number. A format with a high byte rate plays back without gaps in what the sink hears. OnError, and the close that follows a fill failure, run with the lock free and on the handler's thread in both window and thread callback modes.